Deleting a favorites folder, which is an attribute state, removes only the folder and its items' places in it. When that folder is the only state leading to another attribute, that attribute and everything hanging on it stay behind with nothing leading to them. A folder delete should follow the same rule as every state delete. The question asked beforehand should name everything that will go, and the delete should then remove all of it in one transaction or nothing. Afterwards the list, the views and the attribute tree should match what the file holds.

Today the display model offers only DeleteAttributeState. It asks the attribute to delete one state given the rows the question named, then notifies observers with CDeleteAttributeStateCmd and trims the node from the attribute tree. It knows nothing about attributes that go with the state. The store side now has a rule for this, FindStateDeletion and DeleteStateAsAsked in AttributeDelete.h, and the folder dialog will ask with that. So the model needs an entry point that takes the whole StateDeletion the user agreed to and runs the store delete in its own session. It returns the StateDeleted result so the dialog can show a refusal or handle a folder that another program changed meanwhile.

Once the file has taken the delete, memory has to follow. The state leaves its CChar. If no attributes went, the existing notify-and-prune path is enough, so I split it out of DeleteAttributeState as a private ForgetAttributeState and reuse it. If attributes went, each one is removed with DeleteChar. Any state whose m_CSID is in the cleared list gets its m_LinkChar set to 0. I still send the notify command, then reload the whole tree, because nodes may have gone from under other branches. Nothing is shown to the user from the model. A test should pin down that a failed or refused delete leaves memory untouched, that a plain delete only prunes the node, and that a cascade drops the attributes, clears the dangling links and rebuilds the tree.